The QR generator can produce a symbol and render it to bitmaps, but it cannot show the current symbol live in an on-screen window. Users who want a preview have to render an image themselves and repaint the window by hand every time. The generator should be able to take over a preview window's painting until the caller releases it. It should use the same drawing choices as rendering: mode, background fill, drawn size, optional background picture with offset and noise. Releasing should restore the window's own painting, and it should be possible to ask whether a window is currently showing a preview.

Today QrGenerator holds the symbol, the centre icon as iconBitmap_ and iconImage_, and a noise pool in noiseBits_. Its public rendering call takes a picture size, a dx/dy offset and a noise flag, and returns output. Nothing ties it to a window. I want a preview that stays current while the window lives. So I am adding AttachPreview, DetachPreview and IsPreviewAttached, which take a platform::PreviewWindow, and I am including platform/preview_window.h for that type.

The obvious design would have the painter call back into the generator. That makes the window's lifetime depend on this object. Instead, attach stores the 19 preview values on the window itself, laid out by generator/preview_painter.h, so the painter needs nothing from QrGenerator. The window keeps its own references to any pictures it shows. Even so, I keep pictureBitmap_ and pictureImage_ for the last attached picture. I track attached windows by handle in previewWindows_, a vector of uintptr_t, so detach knows whether this object put the values there. Detach always gives painting back, but it only removes the values when we attached the window.

Edge cases. Attach returns false and leaves the window untouched when the window is gone or mode is outside 0..10. Attaching an already attached window first detaches it, so no window is attached twice. A fill left out means white, and kNoFill means no fill. d of 0 takes the symbol's width. An empty picture means none, and pictureWidth/pictureHeight are optional, with resizing only when they are given. Detach returns false only when the window is gone. The preview_painter header and the PreviewWindow platform code need to support this and still need a look. Tests should pin down that an invalid mode leaves the window unchanged, that a second attach leaves the window attached only once, that detach on a foreign-attached window leaves its values in place, and that IsPreviewAttached reflects each step.